Under the real-stack harness, the emulated camera node cannot serve a client that reads the camera's interrupt endpoint the way libusb and similar programs do. Today every URB is answered at once, so an interrupt read cannot wait for a packet the way it does on the kernel. The node also looks unlike a freshly enumerated device: no configuration is active after a plug, and nothing tracks which open file holds which interface. I want interrupt-IN reads to wait until the camera has a packet, and claims and configuration to behave as usbdevfs does. Waiting programs must not spin the CPU.

Right now the adapter completes every submitted URB on the spot and queues it on the open file's `reaped` deque. The header comment says why: the emulated fd is always readable, so a pending URB would leave libusb's event loop polling and reaping in a tight spin. `Open` holds only an offset, a generation and the reaped deque. There is a single `Bulk` path, and `Reap` just pops. Nothing selects a configuration when the device appears, and nothing records interface claims per file.

That is enough for control and bulk traffic, but not for an interrupt-IN URB. On the kernel it stays pending until the device produces a packet or the program discards it. The camera leaves a packet for an interrupt read after its handshake, so a client written from the wire description will submit an interrupt URB and wait on it. Completing it immediately, with nothing or with a made-up result, gives that client the wrong behaviour.

So I keep control and bulk immediate and give each `Open` a `pending` deque of interrupt-IN URBs. Each entry keeps the program's urb and its buffer as `IoctlDataRef`, so the data can be written back later. On reap, `Deliver` completes the pending URBs whose packet has come and moves them to `reaped`. The obvious alternative, letting the fd stop being readable, is not available here, since the emulated fd is always readable. That leaves the spin problem to handle in the reap itself. An `idle` flag marks that the last reap found nothing complete while URBs were pending. When a reap that may wait finds nothing complete twice in a row, I return a sentinel (`kAnswerLater`, `LONG_MAX`), and `OnIoctl` then holds the client instead of answering it. A GSource answers after `kIdleReapMs` (20 ms), which is long enough to cost next to no CPU and short enough that the program's own timeouts still fire on time. The NDELAY reap keeps answering -EAGAIN without waiting.

Edge cases. Once the device is gone, `Deliver` has to complete every pending URB, because a stale fd still gives back what completed and then answers ENODEV. `Discard` must pull a URB out of `pending`. Held sources live in `held_`, and the destructor destroys and unrefs them under the mutex before dropping the handler, so no timer fires into a dead adapter. `OnVanished` erases the open along with its claims and pending URBs. `OnConnected` should only set the generation rather than overwrite the whole entry. Interrupt URBs must be refused unless the endpoint's attributes give interrupt type with the input bit set. `FindPipe` resolves an address in the active configuration, and `Transfer` takes a `TransferKind` in place of the bulk-only helper.

Beyond the transfers themselves, the adapter needs an `Enumerate` that sends SET_CONFIGURATION 1, as the kernel does on plug. Whatever plugs the device has to call it, and I still need to look at where that happens. Claims go into a per-open `claimed` set. SET_CONFIGURATION then answers EBUSY when `ClaimedByAnother` sees an interface held by a different file.

Tests should pin down several things. After a plug, GET_CONFIGURATION returns 1 and interface 0 can be claimed and released. SET_CONFIGURATION is busy while another file holds an interface and succeeds once it is released. The first handshake after a plug sees 'C' and later handshakes see 'A'. A handshake leaves its packet but completes nothing unasked, so REAPURBNDELAY still gives -EAGAIN. Interrupt URBs are accepted only on an interrupt-IN endpoint. Finally, the separate camera client should drive the whole flow end to end.